Several source files have drifted from the project's formatting style. Some lines run past the column limit, long expressions and conditions wrap by hand in inconsistent places, an empty loop body is spread over two lines, and comment columns in a test list are padded unevenly. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want these files brought into line with the configured formatter so that running it again changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

In this file the code does its job, but a few statements ignore the layout the rest of the project follows. The `snprintf` call in `FitSvg` puts the whole format string and its first argument on one overlong line. In `RunDot`, the first `pipe(in)` check crams the condition and the comma-expression return onto one line, while the two checks that follow are already split. The `waitpid` retry loop has an empty body broken over two lines. The `*problem` message for a failed or signalled child aligns its ternary far to the right. In `TempFile`, the `WriteFile` condition breaks inside the argument list instead of at the logical operators.

I plan to apply the formatter's layout rather than rewrap by eye. Hand edits would only create the next round of drift. The other files touched alongside this one, the report writer and the report page tests, get the same treatment. That covers `RowAnchor`'s if/else, the nested ternary in `WriteAnswers`, the regex loops in `ExpectAnchorsHold`, and the commented list in `ShowsTheShippedDatabaseWhole`. I also don't want to restructure anything while I'm in there, for example turning the comma-expression returns in `RunDot` into separate statements. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The points that need care are the string literals. Where the formatter cannot fit a long message, I split it into adjacent literals, as in the "settings: too many for a table; the tree below shows the choices. One answer" text. Adjacent literals concatenate, so I must keep the space before "One answer" inside the first piece, or the report text changes. The same goes for the Graphviz message in the test, which is already split and only moves. The ternary for the problem message must keep its grouping with `dot +` applied to the whole parenthesised choice. Collapsing the empty `while` body to `{}` keeps the EINTR retry identical.

No new test is needed, because nothing observable should change. The existing report tests are the check. They compare page text such as the Graphviz warning, anchor ids like `paper_size-paper_code-9`, and the self-contained checks, so a slip in a split literal would show up there. I will also run the formatter a second time over these files and confirm it produces no further changes. That pins down that the files are now stable under the configured style.